The nutrient lists editor writes KRVHTBMSPEC.DBF over whatever is on disk when it saves. If someone saves the table from elsewhere in the meantime, for example another computer on a shared folder, their changes are silently lost. A save should overwrite someone else's newer version only after the user says yes. Choosing no should leave their version in place.

Today HTBMSPKAYDI takes only the rows and hands them to rewriteTable, which replaces the live table unconditionally. loadNutrientLists opens the table and reads its rows, but it records nothing about which version it read, so a later save has nothing to compare against. I'll add an optional FileIdentity field, read, to NutrientListTable. I'll take it through referenceTableVersion before HTBMSDFOPEN and the read, so that a save made in between makes us ask once too often rather than overwrite without asking.

HTBMSPKAYDI then takes that identity by reference. It passes it to rewriteTable, which asks the user when the file has changed and afterwards holds the version written, so repeated saves from the same editor don't prompt. If the user keeps the other version, the result has keptOther set. That is not a failure, so no error box should be reported for it, but the function still returns false. The header comment needs to say all of this.

The caller in the editor has to store the identity and pass the same variable on every save. Tests should check three things: two saves in a row don't prompt, an outside write prompts, and answering No leaves the other bytes untouched and returns false with no error message.